The simulated cuBLAS used by the tests does not model a handle's math mode. Real cuBLAS lets a site set CUBLAS_EMULATE_DOUBLE_PRECISION=1 so that every handle starts with FP64 emulation on the integer tensor cores allowed. Veldrun must multiply on the real FP64 units, so the worker has to turn emulation off through cublasSetMathMode and confirm it with cublasGetMathMode before its first product. Today the tests can neither honour that site request, nor see which products could have been emulated, nor fail those two calls. The simulation should cover all of that.

Today a handle in the simulated cuBLAS records only the device it was created on. cublasCreate_v2 hands out a slot from a static array indexed by the current device and sets that field. cublasDgemm_v2 checks the device, honours an armed fault, then records the order and increments the product count. Nothing models a math mode. The simulation offers no cublasSetMathMode or cublasGetMathMode, and it never looks at the environment. So a worker that switches emulation off has nothing to talk to, and a worker that forgets to do so cannot be caught.

Checking the result does not help either. The fills are small integers, 1, 2 and 3, and an emulated product of those would be exact as well. The only evidence is a record, kept for each product, of whether the handle allowed emulation when that DGEMM ran. I will store a math mode in the handle and, beside the list of orders, append one boolean per product.

The mode that allows emulation is CUBLAS_FP64_EMULATED_FIXEDPOINT_MATH, which the CUDA 12 headers do not name. I will define its value, 8, myself. I will also add a static_assert against the real enumerator that only compiles when CUBLAS_VERSION is at least 130100, so the two cannot drift apart on newer toolkits. To follow the real library, cublasCreate_v2 reads CUBLAS_EMULATE_DOUBLE_PRECISION when the handle is made and starts the handle with emulation allowed only when the value is exactly "1". getenv is called while the platform lock is held, and the tests change the variable only while no worker runs, so the usual thread-safety complaint does not apply. I will note that at the call.

Set and Get share one check: the handle must be non-null and belong to the calling thread's device. If not, they count a misuse and return CUBLAS_STATUS_INVALID_VALUE. Get also rejects a null output pointer. Set replaces the whole mode rather than OR-ing into it, so a worker that sets CUBLAS_DEFAULT_MATH really clears the emulation bit. Each call gets its own fault, which returns CUBLAS_STATUS_NOT_INITIALIZED. A third fault models a library that lets the site's request win: Set reports success but puts the emulation bit back. Only a worker that reads the mode back and checks it will notice that case, so it tests the verification step and not just the call.

Other files need to change with this. The fault-call enumeration needs entries for the two calls and for the kept-emulation case. The per-device counts need the per-product vector. The worker itself probably has to set the mode, read it back, and fail the device if emulation is still allowed. The fault table must treat the three new faults as start-up faults armed for any order. The tests need a helper that sets the environment variable.

The tests should pin down three things. First, with the site's request in place, every recorded product has emulation off. Second, each of the three new faults fails the device with "Error: cublasInit failed from device 1". Third, a full two-device run under the request still passes, and afterwards reports every product on both devices as native.